When an installed copy of the program brings its own engine, the update check's installation step still fetches that file from the server. The result is that server-delivered code takes the place of the packaged engine. The installation step should leave alone the files that the package brings.

There is a second problem with the automatic update sequence. It moves on while a box from the last check (a failure or an offer) is still waiting for the user. It should wait for that answer. An automatic check should also end where it started, not where an earlier manual check did.

Right now StartUpdateCheck hands updateSession_.Start an inline start struct built from the folders, ServiceMode and whether the wizard is at Installation. That struct has no way to say that some program files come with the package. So QueueInstallFiles queues every usable name in "ProgramFiles", and the engine is among them. The form now learns packagedEngineDir_ at construction and points ZipReader at it. The check has to match that. I'll build the UpdateCheckStart in a named variable. When packagedEngineDir_ is non-empty, I'll put ziparchive::kEngineFileName into its packagedFiles. That requires including the zr_dynamic_bind header for the name. A copy without a packaged engine keeps the empty default, so its installation fetches everything as before. I'm not adding a separate installation path, because the exclusion list already travels through the session into QueueInstallFiles.

For the timer: Timer_AutoUpdateTimer only guards against re-entry with inAutoUpdateTick_. The session now shows its boxes through a tracked sink, and AwaitingAnswer reports whether one is open. Returning early while it is open keeps the sequence from advancing behind a failure or offer box. The timer just ticks until the user answers.

When the tick starts a check, WizardState is set to UpdateCheck without recording where it came from. PrevWizardState may therefore still hold the state from a manual check, and the end of the check would return there. I'll set PrevWizardState to the current state first.

Tests should pin down three things. With a packaged engine, the installation queue omits the engine file and without one it includes it. No auto-update step runs while a box is showing. An automatic check returns to the page it started from.